The message box helper now expects a parameter set between the message text and the option flags. EditorApp's out-of-memory and unreadable-help-file messages still use the old two-argument form, so they no longer match. They should keep showing the same text as an error with an OK button.

Two call sites in EditorApp still pass only the text and the flags to MessageBox. OutOfMemory reports "Not enough memory available to complete operation.", and HelpFileReadable reports "Could not open help file." when the TDosStream on HomeDir + "KDXHELP.HLP" is not Ok. The MessageBox signature now takes a middle argument, which is probably substitution values for the text. With the old shape these calls either fail to build or bind to the wrong overload. Neither message contains placeholders, so I pass an empty braced list `{}`. That keeps the text literal and leaves the mfError | mfOKButton flags unchanged.

I could wrap this in a separate two-argument overload instead. That would hide the new shape and leave two paths to maintain, so I update the callers directly. Other MessageBox callers in the project probably need the same treatment and still need a look. A test using the 80x25 terminal harness should check that an unreadable help file shows "Could not open help file." with an OK button, and that HelpFileReadable returns false.